The first item in the File menu, the one for starting a new contest, does nothing useful after a normal start. It should open the contest-selection window, so that users can set up a new contest from the main window without restarting or using any other route.

Today TStation::Start fills the services it passes to TMainForm with the log, the operators and a report context. It gives no way to build the contest-selection dialog, so the main form probably has nothing to show when MenuNewContest is triggered. I plan to add a newContestDialog factory to those services, set only when the database is open. It captures the station and builds a TSelContForm from a TContestSelectionServices filled with the database, config, log, rules, program and data folders and the program version, plus the prompts and ini. I prefer a factory to having the main form build the dialog itself, because the main form then never holds the database or rules directly, and the dialog belongs to the given owner. The main form still needs a look to confirm it calls the factory and shows the result.

The test starts a station with scripted prompts and takes the first File menu action. It checks that the action's name is MenuNewContest and that it is enabled, then triggers it. It then searches the top-level widgets for a visible window named SelContForm. At the end it closes that window and flushes deferred deletes, so no window is left behind for the tests that follow.